The packer and the show each keep their own idea of which file extensions are pictures, videos, Flash or sound. The lists can drift apart, so a file the packer puts into a show may play differently from what was intended. There should be one extension table that both sides use and agree on.

Today this header in kestrel::pack declares MediaKind, KindOfExtension, PictureExtensionList and a Lower helper. Meanwhile the show does its own checks. ItemKindOf upper-cases the extension and looks it up in private Flash and video arrays, and IsFlashExtension upper-cases again and compares with ".SWF" and ".FLA". Three copies of the same knowledge can disagree. Case folding is also repeated with std::toupper and std::tolower in several places. I will move the kind enum, the classifier and the picture list into a shared payload-level header. Both the packer and the show will call it there, instead of the show copying the packer's lists. Lower goes away in favour of a shared ASCII helper. This header keeps only the file-name functions, and its comment points to the new home.

Edge cases: the extension must keep its dot, so "jpg" and "" count as Other. Letter case is ignored. A sound or converted picture that reaches the show plays as Picture, as before. Every caller of KindOfExtension and Lower in the packer, such as the folder scan, must switch over. A test should pin each extension to its MediaKind and ItemKind. It should check that IsFlashExtension agrees and should fix the exact picture list string.